Adding a row in one call converts every value to its column's kind. A caller that needs to read those converted values, or change a field, before the row goes in has no good way to do it. It must either convert values itself, risking a different result, or add the row and then set fields on the recordset one by one, which is slow in batch runs. I want a new row that can be built, read in its columns' kinds and edited first, then added. Its conversions and refusals must match setting a field on an added row. Once added, it must behave exactly like an ordinary new row.

Today `Recordset::addNew(std::vector<Value>)` does everything at once. It checks that the row has as many values as the table has fields. It leaves nulls and values that `heldAsIs` accepts alone, and runs the rest through `asKept(convertToKind(...))`. A failure becomes "pole %1: %2" through `d->fail`, and then the row goes straight to `addRow`. Nothing is handed back between conversion and insertion. A batch caller that works out a row's values, such as the day counts filled in row after row, cannot look at a field in its kept kind or adjust one without touching the recordset's cursor and pending state.

I will split the call into two steps. `newRow(values)` does the same size check and conversion and returns a small row object. `addNew` then takes that object and adds the values without converting them again. The other route the code already offers is `addNew()` followed by `setValue` per field. I don't want that: it puts a pending row into the recordset while the caller is still computing, and in a batch it pays the per-field cost every time.

The row object's own `set` must convert exactly as `setValue` does, and refuse alike. I will move the conversion and error wording into a helper, `keptIn`. Both the row's `set` and `newRow(values)` will then produce the same "pole …" message, and I still need to confirm that `setValue` goes through the same path. On refusal the field must stay as it was. That means converting into a temporary before assigning, which will be the case as long as `keptIn` throws before anything is written.

For speed I am widening `heldAsIs` to whole numbers that already fit Byte, Short or Integer, so in-range integers skip conversion. Out-of-range ones, like 70000 for a Short, still go to the conversion, which refuses them. I will also read the variant directly with `get_if`.

A row made for one opening may be added to another. That covers a row from a second recordset on the same table, or one made before a `requery`. So the row records its owner and `opening_`, and `addNew(row)` must convert it again whenever the opening differs. The row reads its owner's field kinds, so it is only usable while that recordset lives; I will say so in the header. `NewRow` needs to be a friend of `Recordset` to reach the meta, and `Recordset` needs to be a friend of `NewRow` to fill its fields.

The test should pin down several things. `newRow` yields values already in their kinds: "5" becomes 5. `set` on a Currency field parses "12,5". Setting 70000 on the Short key is refused with the same message `setValue` gives, and the field keeps 5. After adding inside a transaction, the row matches one built by `addNew()` plus `setValue` field by field. It sits at the same absolute position, the end, until `updateBatch` moves it to its sorted place between 1 and 9. Rolling back removes it from the file and the recordset, leaving no pending change. Finally, rows made by another recordset, and before a requery, are accepted and stored correctly, with BRUTTO 3 as currency.